After the generated demo practice is written, new rows added later, such as a patient entered by hand, must get a key that does not collide with the generated ones. The generated keys for patients, requests (Zadanky) and procedures (Vykony) should run 1..n without gaps, and the next insert should take n + 1. Without that, a practice cannot be used as a normal database.

The generator fills Pacienti, Zadanky and Vykony with explicit key values, and the other tests already check the content, for example birth numbers. Nothing yet checks that the key sequence or counter the database uses for the next row continues after the generated rows. If the generator writes keys directly and leaves the counter behind, the next ordinary insert can collide or reuse a key. The fix probably belongs in the generator, which has to bring each table's key counter up to date after it inserts. I still need to look at how keys are assigned there.

The test has two parts. For each of the three tables, max(key) must equal count(*). That proves the keys are 1..n with no gaps, and it uses different fallback values so that a failed query cannot pass. Then, inside a Transaction that is rolled back so the other fixture tests still see the practice as generated, I insert a patient without IDPacienta and check that the new row gets made->patients + 1.